Some ODBC calls in the connection code still bypass the checked-call layer that every call of quillrun and quillrun-config is meant to use. These are the environment allocation, the connect, and the disconnect and handle frees. A driver refusal on those calls can therefore lose its message, or be read in a separate, inconsistent way. Letting handles go must not overwrite the failure a caller is about to report. The check command can also return early while still connected. Finally, the code that zeroes a password or key is copied in several files and should exist only once.

Right now `release_handles` calls `SQLDisconnect` and `SQLFreeHandle` directly and ignores what they return. `connect_with_values` allocates the environment directly and compares against `SQL_ERROR` by hand. It also calls `SQLConnect` directly and only then calls `fetch_diagnostics` itself when the connect failed. So the connection path is one of the places that do not follow the rule stated in the odbc_call header: every call goes through `odbc_checked`, so no failure is left without its driver message. The fix is to route each of these calls through `odbc_checked` without changing what the functions return.

Which `SqlDiag` receives the diagnostics matters more than the wrapping. `release_handles` runs at the start of every reconnect and again in `release_connection`, often right after a failure whose record sits in `conn.diag`. If the disconnect or free diagnostics went there, a harmless refusal to let a handle go would replace the error the caller reports. The caller can do nothing with that refusal anyway. So I read them into a local scratch `SqlDiag` and throw it away. The statement handle's destructor gets the same treatment for the same reason.

For `SQLConnect` I use the overload that takes a plain `SqlDiag`, not the one taking the `Connection`. The connection overload probably records a lost connection in `conn.fault`. A failed connect is a refusal, not a lost link, so it must be reported as a refusal. The password masking through `without_password` then runs on `conn.diag.message` whenever `rc` is `SQL_ERROR`, as it does today. The only difference is that the record is now read by `odbc_checked` rather than by the explicit `fetch_diagnostics` call. The environment allocation passes `SQL_NULL_HANDLE`, because a failed allocation leaves nothing to read from. The header documents that nothing is read in that case.

There are two edge cases around freeing. First, calling `odbc_checked` after `SQLFreeHandle` only reads diagnostics when the free returned `SQL_ERROR`, and in that case the handle is still valid. Second, `release_handles` nulls `conn.dbc` and `conn.env` after freeing, so calling `release_connection` twice is harmless. That is what lets me give `Connection` a destructor that calls `release_connection`. With the destructor in place, `command_check` drops its explicit `release_connection` and disconnects on every return path, including the early returns after `open_database`. I still need to check whether `Connection` is ever copied or moved anywhere. Copying one with live handles would now free them twice.

The duplicated wipe helpers move into one shared header: the string version here and in the config tool, and the Blowfish `clear_schedule` together with the `std::fill` over `plain`. That shared header needs a string overload and a pointer-and-size overload, both writing through volatile. Elsewhere, the raw `SQLBindCol` calls in the query code also go through `odbc_checked`. A refused bind then fails the query the same way a failed fetch does, since that column's value would never arrive.

Tests should pin down the following:
- After a failed `SQLConnect`, `conn.diag` holds the driver's record with the password masked, and `conn.fault` is untouched.
- A failing disconnect or free during `release_handles` leaves `conn.diag` as it was.
- A failed environment allocation returns `SQL_ERROR` with `conn.env` null.
- A `Connection` going out of scope frees its handles and clears the kept password.
- `command_check` leaves no connection open when it returns early.
- Encrypting and decrypting config values gives the same results as before.